On the raw-material costing page, the day's seasonal percentage and its signal colour do not reliably match the dishes the grid ends up showing. When the user picks a different diet, the dish grid changes but the seasonal figure stays as it was. After a day loads in module 24, the diet costing walks over every diet, which can leave the figure reflecting the wrong set of dishes. The seasonal figure should always describe the dishes currently on show for the selected day and diet.

Right now qryDietaAfterScroll and cdsDietaAfterScroll each repeat the same test: if qryCardapio is active, they point the dish filter at the new diet through ApontaDieta, and nothing else happens. The seasonal percentage is computed only inside qryTrabCustoAfterScroll, from accumulated SomaCustoSafra sums, right after the day's dish filter is applied. So a diet change never recomputes it. On top of that, CalcCustoDietas runs later in that same handler and moves across the diets. What the figure ends up meaning therefore depends on which dishes happened to be computed, and in what order.

I am moving the figure into a recompute, AtualizaSafraDia, that rebuilds the sums from the dishes the filtered grid shows. qryTrabCustoAfterScroll calls it last on the raw-material page. The two diet scroll handlers share one helper, DietaEscolhida, which reapplies the diet filter and then refreshes the figure. CalcCustoDietas is the problem here: it scrolls cdsDieta itself, so every step would trigger a full recompute of a figure that the day loading recomputes afterwards anyway. A flag, CalculandoDietas, set with a QScopedValueRollback for the length of the walk, tells the helper to skip the refresh. I use the rollback rather than a manual reset so the flag clears even if the walk throws, much as the enable guard already restores the sources.

The flag has to be declared on the form, and nothing else may leave it set. Tests should check three things: choosing a diet changes the percentage to that diet's dishes; after a day load in module 24 the figure matches the first diet, the one the grid shows; and an empty diet set clears the filter without crashing.